The stiffness table shows each value in raw internal units (m², m⁴). The unit column beside it, meanwhile, names the user's current unit, such as mm². With a kN/mm system, an area of 0.18 m² is shown as "0.18" next to "mm²", which is wrong by orders of magnitude. Each number should be shown in the unit its row names.

Today FillValues takes each row's value from ValueOf on the section record and formats it with "%.13g" as it is. The record stores internal units. The unit column is labelled with the current unit for each row's kind, so the numbers and their labels disagree whenever the unit system is not the base one. The fix belongs where the text is built. I take the value, and if the document has a CUnitCtrl, I pass it through ConvertOut with that row's UnitKindOf before formatting. Converting per row through the unit kind keeps the numbers consistent with the label logic, so I avoid a separate per-row scale table. When m_pDoc is null there is no unit control, and the value stays in internal units as before.

The test sets the system to kN/mm. It puts Area = 0.18 and Iyy = 0.0054 on a type-1 section. It then checks that row 1 reads "180000" and row 11 reads "5400000000". That confirms both the scale and that "%.13g" still prints whole numbers cleanly.